Changing the host sample rate on the Bleepifier plugin quietly resets the generator settings. After a user has set Tone and Steps, a call to setSampleRate brings the square tone back to 5.0 and the triangle step count back to 15, while the selected wave stays put. The user's settings should survive a sample-rate change.

Today the test RebuildsOnlyOnChangesAndRevertsGeneratorSettings treats the reset as intended. It sets kEffect to 0.34, and kTone and kSteps to 0, and sees a square tone of 1.5. After setSampleRate(48000) it expects the tone to be 5.0 and the triangle stepCount to be 15. Those look like the generators' defaults. The wave index stays 2 and the wave names list is unchanged. So the rebuild keeps the wave selection but probably builds fresh generators from their defaults instead of from the current parameter values. The plugin's parameters and its audible state then disagree until the user touches a knob again.

The fix belongs in the plugin's rebuild path, which I still need to read. I'd rather carry the current tone and step values into the new chain than reset to defaults and patch them afterwards, so the chain never briefly holds wrong values. The test is renamed to say the settings are kept. After the rate change it should pin tone 1.5 and stepCount 2, with the wave index and names as before.